Today RunTask only accepts as many tasks as there are threads, because each thread runs exactly one task. Callers that want to split work into more pieces than Threads() cannot do so. Any task count should be accepted, with the pieces shared out across the threads, so the work can be cut finer than the thread count.

Right now RunTask publishes the task and its count, wakes the workers, and runs task(0) on the caller. Each worker copies task_ under the mutex and runs task(index) if index < tasks_, so one thread gets at most one task. The header comment says tasks is at most Threads(). A count above that would probably leave every task from Threads() upward unrun.

The simplest fix keeps the existing wake-up and join logic. Each thread walks a fixed stride instead of making one call: thread i runs i, i + Threads(), and so on, with the caller as thread 0. Workers copy the count under the lock instead of a bool. The early-out test, index >= tasks, stays the same, so workers that are not needed still skip. I prefer this to a shared atomic counter or a queue because the cut is deterministic. The no-threads build runs tasks in turn on the caller, which still needs a look to confirm it matches the cut the comment describes. Exceptions still end only the thrower's remaining stride, and the other threads finish theirs. The header comment needs rewriting to match.

Tests should check that every index from 0 to tasks - 1 runs exactly once when tasks is below, equal to, and several times Threads(). They should also check that a throwing task is still rethrown after the others finish.